The test for refusing a missing file or a non-regular file proves that a named pipe is refused within five seconds. It does not prove that the pipe is never opened. A loader that opens the pipe without blocking and only then checks the file type would still pass. On Linux the test should also confirm that the named pipe was not opened in any way, so that "refused before a byte is read" is actually checked and not only implied by the time limit.

Today the test builds its cases (the missing path, the named pipe and /dev/null, on platforms that have them), starts each load through a future, and fails if the load has not finished within five seconds. That catches a loader that calls a plain blocking open on a FIFO with no writer. It misses a loader that opens the FIFO in non-blocking mode, or opens it in some other way that returns at once, and only then inspects the file type. Such a loader opens the pipe, which breaks the promise in the comment that anything but a regular file is refused before a byte is read.

On Linux, inotify can watch the pipe's path for IN_OPEN. I create a non-blocking, close-on-exec inotify instance and add the watch on the pipe before the loop over the cases runs. After the loop, a read from the instance should fail, meaning no event is queued. Any open of the FIFO, blocking or not, would leave an event behind. I assert that both setup calls succeed and report strerror(errno) if they do not, so a broken setup cannot pass quietly. The read buffer is aligned for inotify_event and has room for a name. The fd is closed at the end.

The check is guarded by __linux__ and not __EMSCRIPTEN__, to match the early skip. The pipe variable probably only exists inside the earlier platform guard, which needs a look. I also update the comment above the test to say that on Linux the pipe must never be opened at all. The sys/inotify.h include gets the same Linux guard.